Several export paths turn ffmpeg's out_time lines into an encode fraction, and each one repeats the same parsing, microsecond-to-second scaling, division by duration and clamping. I want that conversion defined once and shared, so progress reporting stays consistent and a fix lands in every place together.

Today the merge in first_merge, the re-encode road, the URL exact cut and the quality convert each call media::parse_ffmpeg_out_time_ms on a line. Each divides the microseconds by 1'000'000.0 and by its own duration, then clamps. The first three clamp the fraction to 0..1, and convert clamps a percentage to 0..100. I plan to add a small helper in a new header. It takes the line and the duration and returns an optional fraction already clamped to [0, 1], empty when the line carries no out_time. Every call site keeps its own scaling: 100 here, 50 + 49·f on the re-encode road, 99·f in the exact cut, 100 with rounding in convert. That is the part that truly differs between them, so a helper that returns percentages would be the wrong cut.

Each of the four files needs to include the new header. Tests should check that non-progress lines give nothing and that the value is correct at the midpoint. They should also check that out_time past the duration clamps to 1 and a negative out_time clamps to 0. I still need to decide what a zero or negative duration should return. Today it would divide by zero, and the helper should probably give nullopt or a defined value in that case.